On colour cameras that judge regions on hue, a change in the camera's white balance can make good parts look wrong. Training should learn how to undo such a shift, and the stored models must keep that so a loaded model judges exactly like a freshly trained one. Stores written by the current program do not hold this, so they must be retrained on start and not misread. Today such a store is refused with only "another format". The log should say which format the store has and which one the program expects, so the retraining after an update is easy to understand.

Right now each stage writes and reads its validMask, tempNorm, light, findShape and positionFine, plus the model position and search rectangle. ResetStage puts each of these back to empty. VarTrain now fills a per-stage balance over every region judged on hue, but only when the camera is colour and not grey-hue. Unless the stage also writes and reads that balance, a model loaded from disk would judge a white-balance shift differently from the one just trained. So I write balance[g] right after light[g] in WriteStage, read it in the same place in ReadStage as part of the `whole` chain, and clear it in ResetStage. On grey or grey-hue cameras the balance stays cleared, so Write and Read have to round-trip an empty balance too. I still need to confirm that in its implementation.

Adding a field changes the payload layout. An older store would otherwise have findShape's bytes read as a balance, so I raise kModelFormat, to 11. Any store with a different format is then refused and trained anew instead of being parsed. I keep the existing refusal path and only make it more informative. The reason text is built from the stored format and kModelFormat with QStringLiteral and arg, then turned into Latin-1. The QByteArray has to outlive the call to refuse, so I keep it in a local and pass constData(). I should check that refuse copies or logs the text straight away and does not keep the pointer.

The test should fake a store from before this change. It takes a trained colour-hue store, cuts out the exact balance bytes, and relabels it as format 9 with a fresh digest. The next start should log "written in model format 9, this program's is" once, read no models, and train and store once. The retrained stage must agree with the originally trained one, both on a frame whose red and blue are pushed a few per cent apart and on a frame with a part. It must also accept the shifted frame as ok. A further start should then read the stored models again.